The fake order service demo cannot show batch photo deletion: it serves no batch-delete actions, does not report a shop's right to batch-delete when switching shops, and gives a tester no prepared folders to try deleting. The demo should support all of this, so the feature can be tried by hand without a real backend.

Today the demo's main prints the demo account, the password and the path of the sample files from writeSampleFiles, then logs every request the FakeOrderService receives. The service's switchShop returns only code, msg, SUPERID and EID, so the client learns nothing about whether the branch may batch-delete. I am making switchShop return is_all_del_photo: the shop's own value, else the model's, else 1. I am also registering a separate set of batch-delete actions, which live in their own file, the same way order search and reports already do.

The demo also needs something on disk to delete. I am declaring writeBatchDeleteDemoFolders, kept in its own file, next to the existing helpers. It is built from service.modelStore(), so the folders match the orders the fake model holds. Main prints its returned path after the sample-files line. A test should check that the printed path exists and that the folders in it match the model's orders. It should also check that switchShop falls back to 1 when neither the shop nor the model sets is_all_del_photo.